The database class carries an OS-level helper that reports the current user's login name, so database code depends on POSIX headers and callers reach into the database layer for a platform question. The lookup should live with the other platform services, and the database should keep to database work.

Today TDatabase::netUserName calls getpwuid(getuid()). If it gets an entry with a non-empty pw_name, it returns that name decoded with fromLocal8Bit. Otherwise it falls back to the USER environment variable. For this, the database source has to include pwd.h and unistd.h. The platform layer also leans the other way: MessageBox includes TDatabase only so that installEngineLoginPrompt can register loginPrompt. The two layers therefore depend on each other in both directions.

I'll move the function unchanged into the Platform namespace, beside searchPath, and move the two POSIX includes with it. The lookup order and the USER fallback stay the same. I'll drop the declaration from TDatabase and add one to the OsInfo header. The network-logon tests then call Platform::netUserName. To break the reverse dependency, I'll delete installEngineLoginPrompt. The application and the admin test fixture then register the handler themselves through TDatabase::setLoginPromptHandler(&Platform::loginPrompt). Other callers of the old static probably exist and need a search. The existing tests that compare GetWindowsUserName against the platform function only pin down that the two agree, not that the behaviour is unchanged.